The global solver turns the floating-point traps off around its factorisation and Newton iteration, then switches them on unconditionally. If anything leaves early the traps stay off, and a caller that had them off gets them forced on. The traps should always return to how the caller had them.

Today solve_global calls disable_fp_traps before building the graph and solving, and enable_fp_traps after node_heads. Any exception thrown in between, such as a stop, a failure or a bad_alloc out of solve_heads, probably skips the re-enable and leaves the rest of the run with traps off. Even on the normal path, enable_fp_traps turns on the fixed set rather than what was on before. That matters now that the fuzz harness links the global solver in and controls the traps itself. I'll use a scoped guard, TrapsOff, which records the enabled exceptions with fegetexcept, disables and clears them, and on destruction clears the flags and restores the recorded set.

A plain block scope won't do here, because graph, state and head must outlive the section and feed fill_solution. Instead I hold the guard in a std::optional, emplace it where the traps go off and reset it where they used to come back on. The traps are then restored before any result is filled, and the destructor still covers early exits. The Graphviz layout can use a plain const guard because it just returns. Tests should check two things: after solve_global throws, the trap mask equals what it was before, and a caller with traps off still has them off afterwards.